The whole-run tests have drifted into repeating work done elsewhere. Several of them check exact message texts (the missing-file notice and prompt, the grid-resolution failure, the float byte-order refusal), but the per-language text tests already cover those in every language. Two tests build the same reference object inline, and the tests that expect a run to throw its error each carry a hand-written try/catch. The result is that one wording change means editing several files. I want each behaviour pinned in exactly one place, with the whole-run tests focused on layers, status and buffers, and nothing that is checked today left uncovered.

The WholeRun fixture drives a full run over four tiles. Beyond layers and status, some of its tests assert message texts. someTilesMissingAskOnceAndYesReadsThemAsNoData compares the first message with FileNotFound and the question's title and text with a literal English prompt. aCellSizeOfTwoFailsTheFirstTileAndTheRunWritesNoLayer compares the full Texts() list. WholeFloatRun.msbFirstIsRefusedWithTheByteOrderMessageThenTheReadError compares the byte-order message, the read error and the two no-polygon messages. The RunTexts suite, which runs per language, checks much of the same wording, so the English strings end up pinned twice.

For the missing-file case I keep what only this test can show: there are two messages, the second is a Question, two beeps, status 1, and the missing tile reads as no-data. The texts themselves I leave to RunTexts.missingFilesAndThePrompt, and a short comment next to the size check says where they live. I move the cell-size-two test into RunTexts.gridResolutionAndEmptyLayers instead of dropping it. That test already checks the texts, so it only needs the extra assertions: ResultStatus 0 (a failure, even though both layers are empty), three beeps, and the last status text being the language's Failed text. I also tighten byteOrderAndTheEndOfAFloatGrid to assert ResultStatus 0 and the whole four-message list, which covers the msbfirst case. The WholeFloatRun test also tried "BYTEORDER M" and "byteorder big", and it checked that "BYTEORDER I" is accepted and lays correctly. Those spellings are not checked anywhere else, so I should look at whether the header-parsing tests cover them before I let that test go.

Two tests build a fresh TWholeRun, lay the window, write tiles and run it, only to compare its layers at the end. A fixture helper, FreshLayers, removes that repetition. Because it returns a value, it cannot use ASSERT, so it uses EXPECT_EQ on the four laid tiles and EXPECT_TRUE on the run. The fresh object is now built after the main run's steps instead of before them. That should not matter, because the helper's own comment says it writes from the same files, while the object under test edits and rewrites its own tile files. I still want to confirm that the two objects do not share a directory.

The try/catch blocks around expected ENhmError throws all follow the same pattern: call, ADD_FAILURE on no throw, then inspect e.what(). A small helper, NhmErrorOf, takes a callable and returns the error text, and RunTexts uses it too. This lets the two throwing cases become single expectations, and RunTexts no longer needs to include NhmError.h directly. I have to make sure the helper reports a failure when nothing is thrown. Otherwise an empty string could quietly pass some checks; in the find-based checks npos would fail them, but an exact comparison against an empty expected text could pass.

In aHeaderValueThatIsNotANumberPassesOutAndWritesNothing the yllcorner edit is currently done twice: once before the lambda's first call and again before its second, after the tile is rewritten. Moving the edit into failingRun makes each call set up its own broken state, which removes the chance of forgetting the second edit.

After this, the whole-run tests should still pin the semantics: which runs fail, ResultStatus values, that no buffers remain held, that earlier layers are kept, and that layers equal a fresh object's after recovery. The RunTexts tests pin the wording and now also the status and beep counts for the grid-resolution failure.